Today, saving a report writes whatever bytes composition produces, and nothing confirms that the result would actually open. A part written short, XML that a word processor would reject, or a package missing its main document can reach disk silently. The report should fail with an error that names the offending part before anything is written, rather than leaving an unopenable file behind.

Right now `Documento::Salva` compresses `Componi()` and hands the bytes straight to a `QSaveFile`. `ScriviDocumento` and the relations part built in `Componi` use a `QXmlStreamWriter` whose error state is never looked at, so a writer that failed partway still yields a `QByteArray` that looks fine. My first step is to check that writer after `writeEndDocument` in both places, naming the part (`partePrincipale`, and `RelsDi` of it). Then I split the byte-producing step out of `Salva` into a `File()` method that reads the compressed package back with `Pacchetto::DaDati` and only returns if the result holds up. It must still contain the main part, and every XML part must pass `ControllaXml`, which applies the same limits `LeggiXml` uses (such as the attribute cap) without building the tree. Checking the real compressed output catches faults from compression as well as from composition, and `Salva` then simply writes what `File()` returns.

For the read-back I pass `std::numeric_limits<qint64>::max() / 8`, probably as a size limit, so our own output is never refused for its size. Anything outside it gets its own checks. Tests should confirm that a normal save still round-trips, and that a part carrying too many attributes (like the `troppi_attributi` case) is reported with the part's name.